The memory accounting for pictures repeats the same "width times height times four" arithmetic in several places: layer pictures, offscreen images, the paper frame and the decode-budget check. The copies disagree. One treats sizes of zero or below as zero bytes and the others do not, so a negative dimension could yield a nonsensical byte count. Picture sizes should be turned into bytes in one consistent way, owned by the image type, so the budget checks always agree.

Right now `bytes_of` in this file multiplies width, height and 4 inline. So do `is_beyond_budget_to_decode`, `offscreen_bytes_needed` (for the real width and height of a picture not yet decoded) and `picture_bytes`. Only app_layer's private `bytes_of_pixels` guards against non-positive sides. The per-pixel size of 4 is really a fact of the image format, because `scan_size` is already `m_iWidth * 4`. So it belongs on `image::image`. I'm adding two things there. The static `bytes_for(width, height)` returns 0 unless both sides are positive. The instance method `byte_count()` calls `bytes_for` with the image's own width and height. Every call site then uses one of these, and `bytes_of_pixels` goes away. Here `picture_bytes` can reuse `bytes_of(m_pimage)` instead of repeating the null check.

I'd rather not just make the local helpers public, because they are scattered across files. The image class is the natural single owner. Behaviour changes only for zero or negative dimensions, which now count as 0 everywhere. For example, `m_iRealWidth` could be unset before a load. The int64 parameters keep the multiplication out of int overflow. A test should check that `bytes_for` gives 0 for a zero or negative side. It should check that `byte_count` equals width times height times 4 for a real image. It should also check that the decode-budget check compares against `get_memory_budget` exactly as before for positive sizes.